Printing a graph to a PDF file can leave a cut-off file when the disk fills, and it reports success anyway. The report printing already avoids this. Both should write a PDF whole or not at all, keep any older file of that name otherwise, and report why they failed.

Today the report module keeps its own private route for PDF output. writesPdfFile detects a printer that writes a PDF file, and renderPdfFile writes through QSaveFile and QPdfWriter. It commits only after a successful flush and discards the file when painting fails. The graph's PrintGraphTo paints straight onto the QPrinter. It ignores the result of newPage and returns true after p.end(), so a short write goes unnoticed and leaves a truncated PDF. Copying the QSaveFile logic into the graph would duplicate subtle code. Instead I am moving it into a shared PaintOnPrinter helper in platform/WholeFile.h. It takes a painting callback that receives the painter, a QPagedPaintDevice and an error string. RenderReport will probably just delegate to it.

The RenderReport comment in this header has to change with it. It should say a PDF file is written whole or not at all, point to PaintOnPrinter, and say that false also covers a file not written whole. Tests should pin down four things. A failing page or a failing flush or commit keeps the older file. pagesPrinted stays zero on failure. The error text is filled in. Preview and printer-queue output still go through the plain path.